The user session's record is read by the command threads while the application's thread writes it, with no guard at all. Its log-in also takes a user reply on trust: an empty body, an array or a member of the wrong type can leave a half-filled record or overwrite the stored log-in. When a step fails, callers get only a fixed message and cannot tell a wrong password from a network error or a malformed reply. Reads from other threads should be consistent, and unusable replies should fail cleanly and change nothing. The session should also say why the last step failed.

Today CUser keeps six loose members (user name, first and last name, token, server region, user id), and its inline accessors return them directly. The class comment says it lives on the application's thread while other threads read the accessors. That is an unguarded concurrent read of QStrings that the log-in path rewrites field by field. A reader can see a new token beside an old user id. Failures go out through emitError(service, message), which wraps a fixed text in an "error" object. The HTTP status or Qt's error text from the failing CRestAPI is dropped.

I will group the fields into one Record struct guarded by a mutable QMutex. Each accessor becomes an out-of-line function that copies one field under the lock through a small template taking a pointer-to-member, so six near-identical locker bodies do not pile up. I choose this over atomics or a read-write lock because the values are QStrings and contention is negligible. Because the whole record sits in one struct, the reply handler can build a complete Record first and swap it in under the lock in one step. saveCredentials then becomes static and takes that Record, so it writes what was accepted rather than reading members mid-update. restoreLogIn sets the stored region under the same lock. The header should say the application's thread alone writes, so the rule is visible.

For diagnostics I add lastFailure(), returning a CRestFailure copied under the same mutex. emitError gains a failure argument and stores it before emitting. Each failed connection passes the API's lastFailure(); a wrong password is reported twice, and both reports carry the same failure. A step that fails before any request, such as a missing stored log-in, leaves the failure empty, and the header comment must say so. The user reply is accepted only with a positive "user_id", a non-empty token and every other member as text. Otherwise it fails, with the reason recorded, and neither the settings nor the record in memory change. Regions elements without a text code and name are skipped rather than added half-formed.

Other parts follow. The error(const Exception&) signal and the Exception metatype registration go. The comment says REST steps already report through onRESTError, but any remaining connections to error still need a look. The destructor that called CSingleton<CUser>::forget(this) goes too. Before dropping it I must confirm that resetInstance and the singleton still clear the pointer without it. The command-side waiter should keep lastFailure() instead of the service number.

Tests should cover data-driven unusable user replies: an empty body, an array, a non-text member, a missing or non-positive user_id and an empty token. Each should fail the log-in and leave userId(), token(), the names and settings.conf unchanged from before. lastFailure() should describe the reply, and it should stay empty when restoring with nothing stored. A canned-reply server fits these cases better than the development service. Moving the fixture into a shared service-test base removes the per-test setup.